The end-to-end tests for the partitioning programs (simplepart, rbpart, kwaypart) have no shared way to judge a finished run. Each test has to check the exit status, find and read the partition file, and confirm that the printed summary (cut, sum of external degrees, part sizes and degrees) matches the partition actually written. Without one common check, a wrong summary or a malformed partition file can slip through. Balance after recursive bisection also needs a sound upper limit that tests can assert against.

The test helper header can already recount the cut, the sum of external degrees and the part weights of a partition, and it can run a built program and capture its output. Nothing ties these together. There is also no recount of each part's external degree, which the programs print beside each part size as "w[d]". I will add RecountPartDegrees: for every hyperedge it collects the distinct parts of its pins, and when there is more than one it adds the hyperedge weight to each of those parts.

ParseStatistics reads the printed summary by its key phrases: "Summary for the " followed by "%d-way", then "Hyperedge Cut:", "Sum of External Degrees:" and "Partition Sizes & External Degrees:". After the last one it expects nparts entries of the form "w[d]". If any phrase is missing or any number fails to parse, it leaves ok false, though any figures parsed before that point stay filled in. ReadPartFile reads one integer per line and returns an empty vector when the file cannot be read.

CheckPartitionRun reports failures through gtest EXPECT macros, so the implementation file has to include gtest. It first tries ".part.<nparts>". If the largest part number found there does not match, it falls back to ".part.<largest+1>", since the programs probably name the file after the parts actually used; I should confirm that. It returns an empty partition when the file has the wrong length or a part falls outside 0..nparts-1, so callers can skip checks that depend on a valid partition.

For balance I prefer a bound derived from the recursion over a flat tolerance, which would be wrong for recursive bisection. BisectionPartBound splits nparts into nparts/2 and (nparts+1)/2 parts. Each side may reach its share of the weight plus ub times the weight plus one, capped at the total, and the function recurses down to a single part. Tests should cover odd part counts, zero vertex weight, and a summary whose cut does not match the recount.